Right now the printed page of a drawing is only checked for grid and curve placement, never compared as a whole. A busy plot can therefore change its printed look without any test noticing. The example plot is a function list (parabola, circle, clipped hyperbola) plus a cubic with "all" and derivatives turned on. Its printed page should be pinned against a stored reference image so that any unintended visual change fails the test.

The PDF print tests in this file check for an empty error list. They also probe the rendered page for a straight line and grid where the frame lies, via PruefeSeiteMitGeradeX. That catches gross layout breaks, but not a wrong color, a missing derivative curve or a clipped circle. I want a whole-page comparison against a stored golden image. The helper should probably be shared with the clipboard-section test that gets the same treatment. That is why I include tests/plot/Golden.h and call GleichWieGolden on gerendert() with "druckseite.png".

The scene needs to exercise a lot at once. It has a list with x^2, a circle "Kreis 1 2 1/2" and "1/x [0,5;4]" with a restricted interval, and the term 1/3*x^3-3*x. CBAlle and CBAbleitung are checked through setzeStill, so no slot fires early. Printing runs through SchaubilddruckenmitText1. I assert that fehler is empty before comparing, so that a failed print job does not show up as a confusing image mismatch. The reference PNG has to be produced and checked in next to the helper.